The session's message queue is reached through a window type (the queue window held in session state), so code that only wants to abort a form's queued messages or check the session depends on a GUI form. The queue should be reachable as a plain session object with the same operations. That lets the queue live apart from any window.

Today frmCommInterface::Form_Unload reaches the queue through sessionState().queueWindow, typed as frmMsgQueue. When the transport is connected and no abort is pending, it calls AbortQueuedMsgOwnedBy(Name()) on that queue before returning ResultConnected. The only thing this form's unload needs from the queue is that abort. Other callers need a few more members, such as the unloading check and the heartbeat and diag-refresh toggles, and none of them need a widget. So I am moving to a MessageQueue type held as state.messageQueue. The call keeps the same null check, so a session with no queue still skips the abort.

This form now includes the queue's new header. It also includes the diagnostics SessionIcon header that the other forms pick up as well, probably because tray or icon handling moves out of the old window. The other places that use the queue have to change the same way. Code that walked findChildren over the window switches to heldWindows, and the inactivity prompt is closed through hideSessionWindow and closeSessionWindow instead of QWidget calls. A test should pin down that unloading a connected comm interface still aborts the queued messages owned by that form. It should also check that unloading with no queue present does nothing.